Fetching a job's catalogue for an incremental run or a check holds the whole decrypted text in memory. It also holds every parsed record and the full checksum file, and it keeps all of them while the facts file is fetched. For a backup with a very large catalogue this can exhaust memory. Callers should be able to go through the catalogue's records one at a time without any part holding the catalogue whole. They should also be able to let the checksum entries go once their verdict is known. Callers that want the full catalogue and sums must keep getting them as before.

Today FetchCatalogue reads the decrypted file whole with fs::readFile, keeps that text in out.content, and parses it into out.catalogue with parseCatalogue. It then fetches the sums and the meta file. If the sums read, it builds a vector of every record's lineDigest and calls judgeSums with the full text. The peak therefore holds the text, every record, the digest vector, the parsed sums and the meta file all at once. The catalogue side is taking a streaming reader, scanCatalogue, which hands records over one by one and reports skippedLines and cutShort. I want the fetch built on that.

FetchCatalogue gains two optional parameters. The first is a visitor for records; when it is given, records go to it and catalogue holds only the skipped lines. The second is a keepSums flag. Both default to the old behaviour: no visitor means records are pushed into catalogue->records, and keepSums true leaves sums intact. The content field goes away. Its documented purpose was the incremental run's checks, so those callers, probably selectIncremental, have to move to the visitor. The old dropUnchanged helper took the full record vector, so it goes too and needs its replacement checked. What callers do still need from the text is whether the last line lacks its end, so the fetch exposes cutShort from the scan.

The digests are all judgeSums needs when the checksum file holds lines of this catalogue. I collect only them during the scan and first call judgeSums with empty text. Only when that verdict says the sums do not belong do I read the file text. At that point the question is whether one of the states the sums recorded is this catalogue's, and that needs the text, so I call again with it. This keeps the whole-text read to the rare foreign case instead of every fetch. A read failure there still reports Unreadable. After judging, I clear lines and, unless keepSums, reset sums.sums; its status stays so callers still see Read, Missing or damaged. Only then do I fetch the meta file, so the sums entries are gone before it arrives.

A few edge cases matter. If the scan fails, catalogue is reset so callers do not see an empty but present catalogue. The skipped lines are still logged one by one. When the sums are foreign the existing log and sumsForeign handling stays after the second judgement. The visitor gets a const reference, while the scan's callback gets an rvalue, so I read lineDigest before handing the record on.

Tests should cover these points. With a visitor, records arrive in file order and catalogue->records stays empty while skippedLines is filled. cutShort should follow a missing final line end. A belonging sums file should give the same verdict as before without the text read. A foreign sums file should still be judged with the text and flagged. keepSums false should leave the status but no entries. An unreadable file should give Unreadable with no catalogue.